Binary property lists can only be read by building the whole tree of dictionaries and arrays, even when a caller just wants to scan the values once: count them, check them, or convert them. Building the tree costs time and memory for nothing. I want a read that hands each value to a caller-supplied set of callbacks, in document order. It should apply the same checks, bounds and refusals as the tree read, accept a root of any type (including a UID), and let the caller stop early by declining a value. A stopped read should be reported as a refusal.

Today BinaryReader walks the object table once, with an explicit stack of frames, and builds plistDict nodes as it goes. MakeEntry attaches each entry to frame.node. AppendScalar turns a scalar into text, and AppendUid stores a UID the way other tools show one in XML: a dictionary holding "CF$UID". For that reason StartWalk refuses a UID root, because it would be written back as a dictionary. The real widening sits inline in AppendScalar's kReal case, and the UID byte loop sits inside AppendUid. Neither can be reused without a node to write into.

I don't want a second walker, because the bounds, depth and size checks, and the handling of containers met again, all live in the walk. So I'll keep the walk and add one pointer, events_, to the values' receiver. When it is set, MakeEntry hands off to a new HandEntry and touches no node. HandEntry first resolves and passes on the key text for dictionaries. Then it either opens a container or hands over a scalar. HandContainer calls BeginDictionary or BeginArray with the count. An empty container gets its End right away and pushes no frame. Otherwise it pushes a frame that reuses the parent's node pointer, so frame.node stays non-null without anything being built. CloseContainer then sends End for any frame with a node while the walk is not stopped. A false return from End counts as declined and stops the walk.

To share code with the tree path, I'll lift the widening into RealOf. It keeps the hand-widening that preserves a signalling NaN's payload. I'll lift the UID decoding into UidOf, which still refuses a UID beyond 64 bits. HandScalar mirrors AppendScalar's checks. Dates outside the years 1 to 9999 are refused. ASCII strings that really are ASCII pass through as views, and anything else is converted into value_. HandInteger follows the file's rule that 1, 2 and 4 bytes are unsigned and 8 and 16 bytes are signed. For 16 bytes there are three cases. A zero high word goes out as Integer or as Unsigned, depending on the low word's top bit. An all-ones high word with the top bit set is a negative Integer. Everything else goes out as decimal digits through AppendWide and WideInteger.

At the root, Build hands a scalar top straight to HandScalar and returns, or begins the root container, skipping Room. The new static Read sets scalarRoot_ to a throwaway plistDict, so that roots of any type pass StartWalk. The UID-root refusal is skipped when events_ is set. Every callback that returns false, except the root container's, goes through Declined, which records "the values were not taken". If the root's own callback declines without a why_ already set, Build fails with that same message at offset 0. A check that fails first keeps its own message.

Outside this file, the header needs the new declarations and the events_ member. The public entry point wraps Read, catches bad_alloc, and builds its message the way ReadBinary does. So I'll factor that message text into one shared helper, so that the malformed and too-deep or too-large cases read the same in both places.

Tests should log every event in order. They should pin down that a shared object is handed over each time it is referenced and that duplicate keys come through as they stand. They should cover the integer boundaries at 2^64 − 1 and 2^64 in 16 bytes, non-ASCII UTF-16 text, an empty dictionary as begin-then-end, and a UID as a value and as a root. Finally, stopping at any chosen event should end the log there and be refused with "the values were not taken".